The PCM audio stream can only play from the beginning or rewind to the start. Playback needs to start from an arbitrary time, so that the first bytes read after a jump are the audio at that time, accurate to the sample rather than to wherever the decoder happens to land.

Today PcmStream offers only rewind(), which clears m_pending, resets m_offset and clears m_ended. decodeMore() appends each resampled frame to m_pending and marks the end when no frame comes back. Nothing lets a caller start partway through. The reader probably seeks only to a point at or before the requested sample, so handing out whatever the first decoded frame holds would start early. I'll add seek(seconds). It rewinds, asks the reader to seek in samples at the decoder's sample rate, and remembers the target. Trimming happens when the first frame arrives. I work out where that frame really sits from framePosition and the frame's sample rate. If that position isn't known, I assume the target if the seek worked, or zero if it didn't. The difference becomes a byte count aligned to whole frames, and I skip it by moving m_offset forward.

The reader's landing point is only known once a frame is decoded, which is why the work is done there and not in seek(). A frame can be smaller than the early part, so the remaining drop has to carry across frames, and rewind() must clear the pending target and drop count. A null frame at the end of the stream must not crash. A test should seek into a known tone and check that the first sample read matches the target position.